Two gaps in the test helpers. The suite cannot check that encrypting, decrypting or verifying a file leaves none of the key, or of its round keys, in the stack memory those calls used. And on Windows, a file made private still counts as readable by others, because the built-in system and administrators entries are treated as other users. Both checks should give true answers.

On Windows, others_may_read walks the DACL. For each ACCESS_ALLOWED ACE it sets others to true when the mask grants FILE_READ_DATA, GENERIC_READ or GENERIC_ALL and the SID is not the current user's. A normal private file also carries entries for LocalSystem and the built-in Administrators group. Those accounts reach every file through their privileges anyway, so counting them as other readers makes every private file look exposed. I want to pull the SID out once and also skip it when IsWellKnownSid matches WinLocalSystemSid or WinBuiltinAdministratorsSid. I don't want to drop the EqualSid test against the user, and I don't want to whitelist by mask. The privacy test in the faults suite also needs a change: Wine reports permissions from mode bits, so there the source may stay the one readable file. That test should list the readable names with their permissions and only insist the source is private off Windows.

For the stack check, I want a helper the new engine test can call straight after each call. It must never be inlined, so its frame overlays the region the earlier call's frames used. It reads an uninitialised 128 KiB volatile byte area, and volatile keeps the compiler from folding the reads away. It searches every offset where the whole pattern still fits. If n is larger than the area there is nothing to compare, and it returns false. Reading leftovers is the point, so I silence -Wmaybe-uninitialized with a push/pop around just this function. The test should pin down that neither the 16 key bytes nor 8 bytes of round keys are found after encrypt, decrypt and verify.